The set of record fields is written out by hand in several places: text sanitising, JSON and table output, and the SQLite and Postgres schemas. Adding a column means editing each copy, and one missed copy fails without any warning. Every place should follow one shared description of the columns, so a new field gets sanitised, stored and exported everywhere.

Today SafeRecord walks a hand-written list of pointers to the string fields of UnitRecord (id, host, portLabel and the rest, up to toolVersion). It runs each through SafeText with kFieldTextCap, then does log separately with kLogTextCap. If a new text column lands in UnitRecord and nobody touches this list, it goes out unsanitised. The other outputs already key off kRecordColumns, and they are moving to a richer column description that gives each column's kind, schema version and a typed accessor. So I want SafeRecord to loop over kRecordColumns too, and clean every column whose Kind() is kText, using column.Of<std::string>(record) and that column's own textCap.

That puts the per-field cap in the column table. Log's larger cap has to live there now, and I need to check that its textCap is set to kLogTextCap and the others to kFieldTextCap. Timestamps, counts, reals and outcome are not text kinds, so they are skipped, as they were before. A test should feed overlong and control-character text into every text field, log included, and check each comes back capped at its own limit.